The sample-data and CSV-export commands print their errors through their own helper, which hard-codes the "vantalo-cli: " prefix. The rest of the tool already has a shared error helper that takes its prefix from the tool-name constant. If the name changes, the two drift apart. These commands should report errors exactly the way the other commands do, from one shared path.

Right now this file defines failWith in its anonymous namespace. It writes "vantalo-cli: ", the message and a newline to c.err, then returns CommandLineTool::failed. findClient, sampleClientsCommand and exportCsvCommand call it. The main command file has an equivalent fail that prefixes with kToolName instead, but it sits inside that file's anonymous namespace, so nothing else can reach it. That is why a second copy exists here. I'll close the anonymous namespace around fail and printTable, and also around findInvoice while I'm there, so they get external linkage. Then I'll delete failWith and call fail everywhere. Reopening the namespace after these functions keeps the rest internal. I considered keeping a local wrapper that forwards to fail, but it would add nothing.

fail still needs a declaration that this file can see, probably in a shared header such as CommandContext.h. I still need to check where that should live, and the include order. If kToolName is not exactly "vantalo-cli", the visible prefix of these messages changes, so I should confirm it. The behaviour otherwise stays the same. findClient still ignores the returned code and returns nullptr. exportCsvCommand still returns failed silently when exportIntoFolder fails. The duplicated nameOf can wait. A test should run sample clients with no active business, and export-csv with a missing folder. It should check the exit code is failed and that stderr carries the tool-name prefix, followed by "there is no active business to add clients to" or "no folder " plus the path.